A BMP with an impossible header field, such as 0 bits per pixel, fails only with the reader's vague "cannot read". A GIF whose frame lies outside its logical screen decodes silently into a blank or clipped picture. Users should be told the real reason in both cases. WebP should also be covered by the structure check.

Today PictureLayout can say two things: that there is no picture data (NoImage) or that the file is cut short (Truncated). CheckBmp gives up early and leaves the decoder to judge in several cases: an OS/2 header, a file too short to read 34 bytes, and odd bit depths or compressions. Qt then reports only that it cannot read the picture. Nothing in CheckGif compares the image descriptor against the logical screen.

I want two new text fields in the layout struct. Damaged holds a header fault, and DecodeWithQt fails with it just as it does with NoImage. Warning holds a "decodes but wrongly" note, used only when no truncation or size warning already applies. That is better than folding both into NoImage, because a bad header and a file with no picture data are different complaints.

For GIF, a frame whose left or top is at or past the screen's width or height means an empty picture. A frame that merely overhangs is cut off. A screen of 0×0 skips both checks. For BMP I accept only the known info-header sizes.

I also note that WebP is now checked, so the comment naming the kinds needs updating. Tests should pin down the exact warning and failure text for each case.